While a search finds many results, the view is still told about them too often. Each time the delivery queue is empty, the worker posts a record, so in a dense stretch the two threads keep exchanging records. The main thread's handling of that traffic also slows the registry walk. Announcements should arrive no more often than every few milliseconds. The results themselves must stay complete and in order. A result found just before a long stretch of keys with no matches must still reach the view during the search, not only at the end.

Right now Announce posts the index straight away whenever the notify window exists and MsgQueueWaiting() reports nothing waiting. When a record is already waiting, the index is dropped, because the next record or the final sweep after SN_FINISHED lists every result up to its index anyway. That caps the queue at one record. It does not cap the rate: the main thread drains the queue quickly, so nearly every result still costs a post and a read on both threads. That traffic slows the walk.

I want to keep the newest unannounced index in a member and post it only when at least kAnnouncePeriodMs have passed since the last post and the queue is empty. I'll measure the gap with GetTickCount subtraction so wraparound is harmless. Simply throttling inside Announce would strand a result found right before a run of keys with no matches: nothing would call Announce again until the next match or the end. So I'll also flush when EnterKey opens each key, which keeps any held index moving as the walk goes on. Run has to reset the pending index to kNoIndex, and it has to set the last-post time one period back so the first result goes out immediately. The IsWindow check stays at posting time. The pending index is cleared even when the window has gone, so a dead window doesn't get retried for every key.

Tests should pin down that the engine run directly, the view's store, the listed rows and a saved list all agree in count and order on a tree of a few hundred results. The test helpers around held registries and the responsiveness prober probably need small adjustments as well.